Two ways of writing a file into the target tree, writing a new name and replacing an existing one, each carry their own copy of the same steps. Each creates a temporary file, locks it so another run's clean-up leaves it alone, starts over under a fresh name if that clean-up removed it first, and writes it durably. The copies already differ in small ways and will drift further. I want the steps in one place, with both paths behaving the same apart from whether direct writes are tried, and with retries that do not nest deeper each time.

Today `NewFile::Named` and `WriteReplacing` each open a name from `TemporaryName(folder)` with `O_CREAT | O_EXCL`, take `flock(LOCK_EX)`, and `fstat` the descriptor. If `st_nlink` is zero, meaning another run's clean-up unlinked the file between creation and locking, each starts over by calling itself again. `Named` also adds `O_DIRECT` through `DirectFlag`. When the open fails with `EINVAL`, it clears `tree.direct_` and recurses. `WriteReplacing` never asks for direct writes. Both then call `WriteDurably`, and on failure they unlink the temporary and report through `FailInTree` against the final path.

The problem is the duplication, plus the way both retry. Each retry is a full recursive call. A retry after a clean-up sits on top of a frame that still holds the earlier, now unlinked, descriptor, so each such retry keeps one more file open until the whole chain returns. Fixing one copy and not the other is also easy. The locking rule only means something if both paths follow it exactly.

I'll pull the sequence into one static helper on `NewFile`. It takes the tree, folder, final path, bytes, a flag saying whether direct writes may be tried, and an out-string for the temporary name. It returns the open, locked, written descriptor. Inside, a loop replaces the recursion. Each pass picks a new name, and a `continue` lets the previous `Descriptor` go out of scope and close. I read `DirectFlag` once per pass into a local, and I use that same value both in `open` and when telling `WriteDurably` whether the file is direct. Another worker may clear `direct_` during the pass, but this file has to be written the way it was opened. The `EINVAL` fallback applies only when that pass's flag was non-zero, so it cannot loop forever once direct writes are off. On an `nlink` of zero I don't unlink, because the name is already gone and may belong to someone else by now.

Returning the descriptor by value needs `Descriptor` to be movable. Returning a named local does not guarantee elision. I'll give it a `noexcept` move constructor that leaves the source at -1, which its destructor already treats as closed. Copying stays deleted. The callers bind the result directly, so they get guaranteed elision.

`Named` then calls the helper with direct allowed and keeps its own `before_naming` and linking logic. `WriteReplacing` calls it with direct off and keeps only the rename and `SyncFolder`. Its rename failure no longer has the lambda, so I capture `errno` into a local before `unlink` can overwrite it, then unlink and fail for `path`. `FailInTree` probably throws, since the old code carried on straight after `fail(...)` calls, and the helper depends on that in the same way. If it throws, the `Descriptor` destructor closes the file. I should check whether any other writer copies these steps and could use the helper too.

Tests should pin down several things. A file system that rejects `O_DIRECT` still gets the file through `Named`, and `direct_` ends up false. `WriteReplacing` replaces an existing file and leaves no temporary behind. A failed rename unlinks the temporary and reports the final path. A write failure does the same. The path where another run removes the temporary before it is locked probably needs a hook or a second process racing on the lock. That test should confirm the write completes under a new name and that no descriptors pile up across retries.